The selection-verdict test lists the game kinds as bare numbers such as 17, 1, 18, 24, 8, 14 and 7. A reader cannot tell which game each case exercises, and the test pokes a raw 16-bit value into the rules record. The rules record now reports a game's kind by name, so the test should speak in those names too. The coverage must stay exactly the same, including the case of a kind that has no name, where a selection is judged only by adding up to the target. Failure messages should still print the kind's number.

Today SelectionCase stores the kind as a plain int. The loop writes it into the rules with `ctx.GameRules.GameKind() = static_cast<int16_t>(c.kind)`, so the accessor returns a writable reference to the stored field. The failure message streams `c.kind` directly. Every row spells its kind as a number, and those numbers only mean something if you already know the engine's numbering.

The engine side is moving to a named kind type in the code namespace. JudgeSelection, MaxSelection and SelectionComplete now switch on names like Elevens, Fifteens and MonteCarlo, and TakesTopCardsOnly compares against names like Baroness. `GameRules.GameKind()` returns that type, and setting it goes through `SetGameKind`. The old assignment probably no longer compiles, and even if it did, the test would go on carrying magic numbers the engine has dropped. So the field in SelectionCase becomes the named type, and the setter call replaces the assignment.

To map the numbers I read them off the engine's switches. 17 is Elevens and 1 is Fifteens. 18 is Eighteens and 24 is Nines. 8 is MonteCarlo, 14 is SimplePairs and 7 is Baroness. Each row keeps its target, cards, verdict and optional top/firstPile/clickedPile values unchanged. The Fifteens rows with target 10 stay as they are. They check that the target, not the kind, sets the sum, so they must not be "corrected" to 15.

Kind 6 needs the most care. None of the named values covers it; the exhaustive switch in MaxSelection lists every name and none of them is 6. Yet its two rows matter. They check that an unnamed kind falls through to judging by the target sum: a lone King against 13 is complete, and 6 plus 3 is accepted but not yet complete. I could drop them, or swap in some named kind that happens to behave the same. Either way the test would lose the fallthrough path. So I keep the value through a named constant made by static_cast to 6, with a comment saying no list names it and that its selection adds up to the target. Casting an out-of-list value into a scoped enum is well-defined, and the engine's switch with a default handles it. I should still check that the default branch in JudgeSelection is what these rows reach.

A scoped enum doesn't stream as an integer, so the message has to convert it. I'll use `code::Number(c.kind)` so a failing row still prints the same number as before. I need to confirm that helper exists in the kinds header and returns something streamable. The long Fifteens row with four cards has to be wrapped to fit the line width. A `using code::GameKind` at file scope keeps the rows readable.

What the test pins down does not change, and that is the point. Each named kind gives the same verdicts as its old number did: Elevens allows a lone face card and a three-face set, MonteCarlo needs grid neighbours, and SimplePairs refuses cards not on top. The unnamed kind still falls back to the target sum. If the new names were mapped wrongly in JudgeSelection for these kinds, these rows would catch it, because the expected verdicts are carried over untouched.